When a library has functions whose readable (demangled) forms are very long, the symbol map built from the mangled and demangled listings goes wrong. The readable form gets cut into pieces, and every pairing after it slips by one line, so stubs end up bound to other functions' symbols. Reading the map back has the same flaw: a long line turns into extra bogus records. Every line should be taken whole so each symbol keeps its own function. A record too long to be stored intact should get no stub and a clear message, not a silently cut symbol.

Today `append_map_lines` reads the mangled and the demangled listing with `fgets` into two 1024-byte stack buffers, one line from each per pass. When a readable form is longer than that, the first `fgets` returns only its start. The next pass then pairs the following mangled symbol with the rest of that same readable line, and every later pair is off by one. `MangledList::load` has the same weakness, because it reads the map with `fgets` into its fixed `line` member. The tail of a long map line then comes back as a line of its own, and if it happens to contain the `~` separators, `next_field` turns it into a record of its own. Behind that sits a third limit: the `MangledInfo` constructor copies file, mangled and unmangled text into its fixed `line` and truncates whatever does not fit. A cut mangled name could then name another function or none.

A bigger buffer would only move the limit. Instead I'll add a small `read_whole_line` helper around `getline`. It grows a caller-owned buffer as needed and returns 0 at end of file, and both readers will use it. The buffers start as NULL with size 0, and I free them after the loop. `free(NULL)` is harmless if nothing was ever read. The `feof` checks and the early `break`s in `append_map_lines` stay as they are, so a listing that ends early still leaves its open line, as before. `getline` is POSIX, so the build targets probably need a quick check that it is available.

For the record size I'll add a static `MangledInfo::Fits` and declare it in the header. It sums each text's length plus one for its terminator, counting `unmangled` only when it is non-null, and compares that with `sizeof(line)`. `load` will call it before constructing a record. If the record does not fit, `load` prints to stderr the plain name, the file and the symbol's length, and skips the record. A skipped stub is better than one bound to the wrong symbol. The constructor keeps truncating, and its comment should point to `Fits`. The plain name is cut at `~`, space or `(`, so a long readable form usually yields a short plain name and still fits.

The test should feed a fake listing through `cut`, with two readable forms holding 3000 x's each, alternating with ordinary ones. It should check that the map text matches line for line, with each long form intact. After loading, `first`, `second` and `huge` should each resolve to the right mangled symbol. For `huge` that is the later `_Z4huge2v`, since new records are pushed onto the front of the list. Finally, a run of x's must not show up as a record.